The test helper that starts an Xvfb server always creates a 1920×1080 screen. Some tests need a different screen size, for example a smaller or larger one. Callers should be able to ask for a width and height, and existing callers should keep getting 1920×1080.

Today the Xvfb constructor takes no arguments. It builds the server command line with a fixed "-screen 0 1920x1080x24" geometry, alongside -displayfd, -nolisten tcp and -noreset. A test that needs another resolution has no way to get one short of editing the helper. The fix is to take width and height as constructor parameters and build the geometry string from them. The depth stays at 24.

In the header I give both parameters defaults of 1920 and 1080. That way every existing `Xvfb` construction compiles unchanged and keeps the same screen. I mark the constructor explicit, since with defaulted parameters it could otherwise act as an implicit conversion from int. I don't validate the sizes. A nonsensical geometry should make Xvfb fail to start, and that probably already surfaces as the std::runtime_error the class documents, though the start-up handling needs a look to confirm it. A test should start the server with a non-default size and check the root window dimensions reported by the display.